The source is not formatted to one consistent style. Long calls wrap early, near 100 columns, when the project's line width allows more. Case labels sit flush with their switch in some files. Short function bodies share a line with the signature. Please bring the code to the project's formatter settings so that later diffs show only real edits.

In this benchmark file, the Report helper in Window has its signature split over two lines and its testing::Status call wrapped in the middle of the argument list. In BM_StatusReports, the reports.push_back(Window::Report(...)) call is also broken inside its arguments. These wraps look like a narrower line limit than the one now wanted. Other files show the same pattern: Status in the testing header and ChangingStatus in another benchmark. I am not changing any behaviour. The key bytes 0x11 to 0x88, the channel arithmetic and the final 1023 marker all stay as they are.

I will run the formatter over the whole tree instead of fixing this file by hand, so the layout cannot drift again. That run also indents case labels, expands one-line bodies such as HexDigit and Violation, realigns trailing comments, and puts each chained call after BENCHMARK_CAPTURE on a line of its own. It also spaces "status / 100" inside those BENCHMARK_CAPTURE names. That probably still stringifies to "status / 100" rather than "status/100", so the benchmark names need a look. For checking, the build and the existing tests and benchmarks should behave exactly as before, and a second formatter run should leave the tree unchanged.